This header has drifted from the project's formatting style. Between the IsLineSafeText declaration and the bank-restore comment there are two blank lines where one is used everywhere else. The trailing comments on the kDrop constants are padded to a wider column than the formatter produces. I want the file laid out the way the formatter leaves it, so that running it is a no-op and future diffs show only real edits.

In this header, IsLineSafeText's declaration is followed by two blank lines. Everywhere else in the file a single blank line separates declarations. The kDropNothing, kDropCommandName and kDropMenuAddress constants carry trailing comments aligned several columns further right than the formatter aligns them. This is probably from hand alignment. Nothing here affects behaviour. The values 0, 2, 9 and kAnswerCapacity of 49 stay as they are, and so does every declaration. The only problem is that the formatter rewrites these lines, which puts noise into any diff that touches the file.

The fix is purely whitespace: I drop the extra blank line and pull the comments in to two spaces after the longest initializer. I am not rewording the comments or regrouping the constants, since that would be a content change. Other files in the project get the same treatment: single-line ifs and do-whiles are split, and enum comments are realigned. So the whole project should end up formatter-clean. No test is needed beyond the existing suite still building and passing unchanged.